This file's formatting is inconsistent with the rest of the project. Short one-statement functions are spread over several lines, and continued conditions and ternaries are aligned by hand rather than in the project's usual way. Trailing comments in the struct do not line up either. I want this source, and the related test and drawing sources, to match the project's formatter output exactly, with no change in behaviour. Then a formatting check passes cleanly and later changes show only real edits, not whitespace noise.

Right now the sound file loader is hand-formatted. `ReadBytes` is a one-line `fread` comparison that still takes four lines with its own braces. In `Samples`, the continuation lines of the ternary that picks `PutSamples` or `PutConverted` are aligned under the initializer. `HasSignature` breaks its `&&` after the operator and aligns the second operand under the first. `NewSoundData` splits a short `if` with a `return Outcome::FormatError` over two lines. In `BlockWalk`, the comment on `extended_seen` does not line up with the one on `coding`. None of this is wrong, but it differs from what the formatter produces, so every run of the formatter would keep rewriting these spots.

I'll apply the formatter's output rather than touch things up by hand. That way the result is exactly what the tool expects and stays stable. The rules that show here are these. Functions that fit are merged onto one line. A line breaks before a binary operator or `=`, with a fixed continuation indent instead of alignment. Trailing comments on consecutive lines are aligned. Lines are wrapped at the column limit. The same pass over the machine test, the bus access test and the VGA drawing code brings those files in line too: spaced empty blocks, split constructor initializers, wrapped initializer lists, and re-aligned constant comments.

Edge cases are few, because only whitespace and line breaks move. I still need to confirm that no token, operator precedence or comment text changes. This matters most in the reflowed ternary, the `&&` initializer and the long `initializer_list` of port writes. The tests to rely on are the existing ones, which should build and pass unchanged. A formatter check over these files should then report no differences, and that is the property worth keeping enforced.